When the service is asked to stop while the reconcile poller is partway through a pass, the pass may keep running. It goes on looking up every pending ToDo against Kroll, one slow request at a time, until it has done them all. Stopping should interrupt a running pass: at most the look-up already under way may finish, then the poller should stop and log that it has stopped. Otherwise shutdown stalls behind a long reconcile pass. We also need an end-to-end test, through the real service worker, that proves the stop request is what ends the pass.

As far as I can tell, the poller the service worker starts only notices a stop when the worker tears it down. That happens at the end of the worker's shutdown sequence. A pass that is checking many pending ToDos, each a Kroll search that can take a while, holds up shutdown until it runs out of work. TReconcileQueue is already built with a shutdown event and a clock function. What I need to make sure of is that the worker gives it the service's own stop event, and that the pass loop checks that event between look-ups, not only the poller's own lifetime.

Testing this through the worker is awkward, because the worker owns the poller. If the worker destroys it, I can't tell whether the event or the destructor ended the pass. So I want a seam in the service logic: a factory the worker calls with its shutdown event to get the poller, returned as an opaque shared pointer. With that, the test can build the real TReconcileQueue and keep its own reference after the worker has joined. Then only the shutdown event can stop it. The test also needs a way to clear whatever reconcile shutdown state the worker leaves behind, so later tests start clean. I'll expose a reset for that, and I still need to check exactly what state it covers.

For the scenario, I seed a fresh SQLite database with ten documents in state Done. Each has a distinct to-do id starting at 5000. The fake Kroll server answers every SearchToDo request after sleeping 300 ms and returns nothing, so Kroll has none of the to-dos any more and each look-up is slow. The clock I hand the poller returns "now" on its first read and ten minutes ahead after that. The first pass then starts at once, and no second pass can begin during the test. I point the worker at this database and at a log file in the test folder. I save the previous database and log paths and restore them afterwards, along with the factory, the reconcile shutdown state and the published database model.

I start ServiceWorker on a thread. Then I wait, for up to 30 seconds, until the log says "Reconcile: checking 10 pending ToDo(s) against Kroll" and at least one look-up has completed, so the pass is really under way. I record the look-up count, set the shutdown event and join the worker. After that I wait up to 10 seconds for "Reconcile poller stopped". Only then do I release my reference.

The assertions need to allow for one edge case: a look-up may already be sleeping inside the server when the stop arrives. So the count after stopping may exceed the count at the stop by at most one. It must also stay below ten, which shows the pass did not simply run to completion. The stop message must appear while the test still holds the poller. If the pass ran on after the stop request, the failure message says so.

Cleanup runs before every assertion but the check on the held poller, so that no other failure can leak the factory or the database settings into other tests. I also turn log echo off after the join, because the worker probably changes it. I'll dump the log text when the pass never starts, since that is the likeliest setup failure.